Today, looking up running applications by bundle identifier on Linux returns every matching process of the user, including helpers that keep their data somewhere else: one started by a test next door, one in a sandbox, or one whose session uses other folders. Such a process reads and writes other files and cannot be steered from here. The lookup should count only the processes that keep their data where we do. A process whose environment cannot be read should still count.

Right now `runningApplicationsWithBundleIdentifier` walks the user's own processes, builds a bundle application for each executable that may sit in a bundle, and keeps it when the identifier matches. It never asks where a process keeps its data. The helper-command test works around this by waiting for every other helper to exit and skipping itself otherwise, which is fragile. So I want to compare our data home, which I take from `xdg::dataHome()`, with the data home each candidate's environment gives it. I read `/proc/<pid>/environ` with a size cap and apply the XDG rule: XDG_DATA_HOME if it is absolute, else HOME plus `.local/share`. A relative XDG_DATA_HOME is ignored, just as the spec says. When the environment is unreadable or names neither variable, I keep the process, since dropping it would hide a helper that is really ours. If we have no data home ourselves, I keep the process as well.

The comparison has to cope with a trailing slash and with `..` segments, so I compare the lexically normalised paths with a trailing separator first. After that I fall back on `filesystem::equivalent` for symlinks. In the workspace test I set XDG_DATA_HOME and create processes that cover each case: a matching XDG value, a HOME-only default, a foreign XDG value, another home, a relative value, an unreadable environment, a trailing slash, and a `..` path. The result should be pids 100, 101, 104, 105, 106 and 107. The helper-command test can then set its own XDG_DATA_HOME in `ownHelpers` and drop `othersHaveEnded`.